When the viewer window is closed or destroyed while nothing is being drawn, the program keeps running. This happens with programs that only redraw on demand, and after GLUT stops drawing an unmapped window. Closing the window should reliably end the run instead of leaving a hung process.

Right now, opening the window records its drawable in `window` and installs `onXError` as the X error handler, chaining to any previous handler. Program exit relies on some X request failing against the dead window and reaching that handler. That only happens when the program issues requests on the window. An app that draws on demand, or a window that GLUT has stopped drawing because it is unmapped, never makes such a request, so destruction goes unnoticed.

I want a cheap request that fails once the window is gone. Polling with `XGetWindowAttributes` on `window` from a repeating `glutTimerFunc` callback does this. I'm choosing a timer over an idle callback so the check doesn't spin the CPU or take over a slot the program may already use. A 250 ms interval is quick enough that a closed window ends the run promptly. I'll get the display from `glXGetCurrentDisplay()` and skip the query when there is no current context, but rearm the timer either way. A test should check that destroying the window while nothing is drawing ends the run within a short time.